WaitFor on the leftover sweep blocks until the whole sweep finishes, even when the caller cares about only one folder early in the list. A caller waiting on one folder should be released as soon as that folder and those before it are swept, not held up by later ones.

Today TLeftoverSweep::WaitFor blocks until the entire sweep is over whenever the folder is one of those it sweeps, matched as an absolute path with or without the final "/". Otherwise it returns at once. Waiter offers the same full-sweep wait to a thread that may outlive the object, returning at once once the object is gone. A caller interested in an early folder pays for every later one. I want WaitFor to track progress through the ordered list, releasing a waiter once its folder is done. Since the sweep goes in list order, that also means every folder before it is done, and nothing after it is awaited. The method is const, so the progress state probably has to be mutable and guarded. I also need to check that the matching by trailing slash still holds.

Waiter keeps waiting for the whole sweep. It has no folder argument, and its callers presumably want completion. I only reword its comment so it no longer says "the same wait". Done stays as it is. A test should start a sweep over several folders. It should check that WaitFor on the first folder returns while a later folder is still held. It should check that WaitFor on the last folder waits for all of them. It should check that an unknown path returns immediately, and that both forms of the path, with and without "/", behave alike.